When a totals query makes a table, SUM, AVG and COUNT columns can be too narrow or too coarse for their results. For example, a NUMBER(10,2) amount column totalling 111,980 does not fit. Totals should keep every decimal place of the summed column, with at least six, and have room for values wider than the column itself.

In OpenSelectFor, every COUNT, SUM or AVG result column gets KZTYPE_NUMBER data and a fixed six decimals. Its width stays whatever it carried from the summed column. For a column of length 10, six places leave only four digits before the point, so a total like 111980 cannot be held in the made table. A column with more than six places also loses some of them.

For SUM and AVG I keep the column's own decimals when they exceed six, and otherwise use six. COUNT always gets six, since it counts rows and has no places of its own. I raise the width to at least 19 with std::max rather than overwriting it, so a wider column is never narrowed; that needs the algorithm header. Widening only the made table's column would miss the engine-evaluated path. A test should make a table from SUM and AVG over NUMBER(10,2) amounts totalling 111980, both when the data source runs the query and when the engine evaluates it, and check that the stored values are right.